Today the only way to export file listings is a whole support from the browse tree. After a search, a user cannot save just the files it found. The search results list should offer an export, in the same formats and dialogs, that writes only the files the last search matched. This lets people hand over or archive the result of a query.

The export currently runs a single query, kExportRows, filtered by support number (0 meaning all supports). That query is joined to Supports and Repertoires and ordered for the writers. A search has its own SQL, built by searchQuery from a condition string, and a file-name pattern goes through the name index. Rebuilding that filter inside the export query would duplicate the search logic. So I run the search's own query, put the NumFichier values it returns into a temporary table, and let the export query join against it through an extra clause slotted into kExportRows. This keeps the export's ordering and columns. The writer loop moves into a shared helper so exportCatalogue and the new entry point use the same code. Because the temporary table is dropped and recreated on every run, a previous export leaves nothing behind. A transaction wraps the work.

The search panel needs the last condition and whether a search ran. The results object has to keep these. The dialog helper becomes a callback so both the browse view and the search panel can use it. A test should export a *.txt search to CSV and check that the .txt files appear and that the doc, jpg and mp3 files do not.